The settings file lets a user name a language, "deutsch" or "englisch", but the program only remembers that choice. Every window and message box stays in German. When the file names no language, loading fills in "deutsch", so a missing choice cannot be told apart from a deliberate German one. The wanted behaviour: the named language governs the window and its boxes from the first box on. When no language is named, the desktop's preferred language decides, with German as the fallback for languages the program does not speak. Users without German should get a readable program without having to edit the settings file.

Today the settings loader supplies "deutsch" for LanguageText whenever the key is missing, the section is absent, or the file is unreadable. The loader tests reflect that: every row without a LANGUAGE key expects "deutsch". The struct comment even says the language is "only remembered". Main installs fixed German Qt texts, and strings such as the reset question and the all-off question are plain German literals that never go through translation.

The cause is that the default is chosen too early, at load time, where the desktop is unknown. I want the loader to leave LanguageText empty when nothing is named. The decision between "deutsch", "englisch" and the desktop's preference then happens in one place that also sees QLocale::system().uiLanguages(). An alternative is to keep the "deutsch" default and check the desktop only when the value equals it. I reject that because it would override a user who explicitly wrote "deutsch". An empty value is the honest signal. So in the load data every fallback row changes its expected language to an empty string, including the garbage, UTF-8 and out-of-range refresh rows. The "all keys" row and the row that cuts the value while keeping surrogate pairs whole still expect their explicit values.

There are edge cases. An unreadable settings file has to be reported before any language is known, so startup first speaks the desktop language, then switches once the file has been read. An explicit "LANGUAGE=" line should behave like no choice at all. A desktop that prefers something other than German or English falls back to German. German is also the source language of the strings, so that fallback costs nothing.

Other code has to change with this. The German Qt text installer gives way to a dialog-language selector. RunStartup takes a callback that applies the language it has read. The literal message texts move to tr() or QT_TRANSLATE_NOOP. Tab text used inside a question loses its '&' accelerator. The forwarding rows and the firmware page gain a Retranslate method so tooltips and the phase text in words follow a switch. The program test should fix the behaviour: run with a chosen LANGUAGE environment and check that the usage line appears in English or German for each mix of desktop and settings choice.